When Python code uses only the pointed entry of a lazy Pointed, such as indexing a frame's signals, a membership test, or taking the buffer of a signal array's values, the whole dict for that level is built first. Every sibling field is converted and allocated, including identifiers, semantics and state changes, even though they are never read. On hot paths this conversion work is wasted. The goal is that a lazy Pointed supplies its pointed entry without building the rest of its dict. When the full dict is built later, it must hold that same object, so identity and behaviour stay as they are today.

Today `Pointee` calls `DictOf`, which runs `BuildLevel`. `BuildLevel` calls `TableToDict`, and that fills every key for the table kind. For a Frame this means the lazy state-changes Pointed, the other frame fields and the signals IDDict. For a SignalArray it means the array semantic and the converted variant array. The pointed entry is one key among these, so anything that goes through `Pointee` pays for the whole level. The fix is to let a lazy Pointed make that one entry on its own.

I plan to split the conversion. A new `TablePointee(kind, table, token)` produces only the pointed entry for each kind. It returns an empty object when the table lacks the field, so `Pointee` can tell "absent" apart from "present". `TableToDict` no longer builds the pointed entry itself. It takes a `pointee` handle to put into the dict, and only the remaining keys are converted there. Keeping both paths on one producer means the dict and the early-made entry cannot drift apart.

The object made early has to be the same object the dict holds later, because a user may keep a reference to the signals IDDict and expect it to match `dict["signals"]`. So I add a `pointee` slot to `PointedObject`. `Pointee` fills it when the dict is still null and the kind is not None, after checking the token. `BuildLevel` passes it to `TableToDict` and then clears the slot, since the dict owns it from then on. If `TablePointee` returns nothing, the slot stays null. `Pointee` then falls back to `PyObject_GetItem` on the built dict, which raises the usual KeyError. In that absent case the full dict does get built, which is fine. One cost is that the first call on an absent field calls `TablePointee` before building the dict. It is cheap, but it still needs a look.

The new slot has to be handled wherever the existing references are. `PointedTraverse` visits it. `PointedClear` and `PointedDealloc` clear it. `PointedInit` clears it because a script-initialised Pointed is not lazy. The key lookup in `MakeLazyPointed` moves into `PointedKey(kind)` and is exported in the header, presumably so `TableToDict` can store the pointee under the right name. The `TableKind::None` case still throws a logic_error.

`ForwardableFrameBytes` needs care. It forwards a Frame's raw bytes only while nothing has been materialised, and it currently checks for a null dict. Once a signals IDDict has been handed out, Python may hold and change objects tied to that frame. Forwarding the original bytes could then hide those changes. So a non-null `pointee` also disqualifies forwarding. Elements of a lazy IDDict being built on first read is already the case, so that stays as it is.

Tests should cover these cases. Indexing a lazy frame's signals leaves the other keys unbuilt until something broader touches the dict. After that, `dict["signals"]` is identical to the object returned earlier. A table missing the field still raises KeyError. Buffer access on a signal array works without building the dict. A frame stops being forwardable once its pointee has been taken. Garbage-collector clearing and re-running `__init__` on a lazy Pointed leave no stale pointee behind.